The pending 32-bit cell sums can overflow on large images. The flush limit assumes every contribution lies within ±405, which only holds at sample positions. The non-sample positions also accumulate into their own slot, and there a contribution can reach ±510. Over the current flush window those sums can exceed the 32-bit range and silently corrupt the shift statistics. I want the pending sums moved out often enough that no slot can overflow, whatever the mix of samples and non-samples. The naming should also make clear that every position is counted, not just samples.

Today the sampling loops call reservePendingSamples with the number of positions in each block, whether they walk row triples or column triples. That function flushes the pending cells into the wider totals once the running count would pass kSamplesBeforeFlush, which is 5,000,000. The comment justifies that figure by saying a contribution 2b − a − c lies within ±405, so a 32-bit sum can hold over 5.3 million of them. Each pendingCells set also has a slot, kNotASampleCell, that collects the positions that are not samples.

The bound only holds at samples. At a position that is not a sample, 2b − a − c can reach ±510, the full swing of the pixel values. Five million contributions of that size exceed a signed 32-bit sum, so a long enough run of extreme non-sample positions before a flush would wrap the not-a-sample slot. The count being reserved is already every position in the block, not just samples, so the real bug is the limit, and the name misleads.

My fix is to size the limit by the worst case at any position. At ±510 a 32-bit sum takes over 4.2 million contributions, so I'll flush before 4,000,000 and restate the comment in those terms. I'll also rename the counter to pendingPositions, the function to reservePendingPositions and the constant to kPositionsBeforeFlush, so the next reader doesn't reapply the sample-only bound. I could instead clamp or skip the non-sample slot, or widen the pending cells to 64 bits. Clamping would change the results. Widening would cost the compact 16-byte-aligned layout the vector measure routines probably rely on. A lower flush threshold costs only a few more flushes.

The check fires when pendingPositions plus count would exceed the limit, so the count after reserving never passes 4,000,000. That holds as long as one block's count is below the limit, which it should be given kMeasureBlock, but I should confirm it. All three places that use the counter need the new name: flushPendingCells, the reset in computeShift, and the reserve function itself. The calls in sampleRowTriples and sampleColumnTriples switch to the new function name. Any other reference to the old names in other files still needs a look.

A test should drive more than 4.2 million positions through one pending window under the old limit. It should use content that pushes the non-sample contributions to the extreme, such as a bright middle line between dark neighbours. Then it should check that the flushed totals match a 64-bit reference. A boundary case should also pin down the flush: a reservation that lands exactly on 4,000,000 does not flush, and the next one does.